The end-to-end test that clicks "Join Game" and then checks the game's record file is flaky under Wine. The file can appear before it can be read, so the test reads empty lines and fails. The test should reliably read both the command line and the folder once the game has written them.

Right now the test waits until game_record.txt exists, then opens it once and reads two lines with std::getline. Under Wine the file becomes visible before it can actually be opened, or before its contents are there. The single read then leaves commandLine and folder empty, and the assertions that follow fail for no real reason. Existence is the wrong readiness signal. What I care about is whether both lines can be read.

So I am moving the read into the waitUntil predicate. Each poll opens a fresh std::ifstream and succeeds only when both getline calls succeed. That covers both failures: a file that won't open yet, and a file that has only part of its content. The "the game was started" message stays on that assertion. The trailing '\r' strip on folder still runs afterwards. A half-written second line could still be read, but the game probably writes both lines together. If the predicate never becomes true, the test still fails with the same message, as it does now.